Today only a save of changes checks whether another workstation changed or deleted the document since it was loaded. State changes, conversion to an order, line deletes and document deletes act on the stored row regardless and leave no trace of themselves. So a window holding an old copy can cancel, convert or delete a document someone else has just edited, and its own later save goes through unnoticed. Every write to a stored document should be refused when the document changed since it was loaded, and should name who changed it.

Each write should also mark the document as changed, so that other workstations are refused in turn. A refused write should leave nothing behind.

Right now `saveChanges` is the only write that compares the stored header's UPDT_USER and UPDT_DATE with the loaded ones. `setState` takes a bare rid and returns a `db::Status`, and the only guard it has is that a locked document keeps its state. `convertToOrder` takes a quotation rid and refuses only a quotation that has already been converted or has been deleted. `deleteLine` takes an mrid and returns its own `LineDeleteOutcome`. `deleteDocument` takes a rid and re-checks only the lock, the order link and whether the document is gone. None of these four writes a new stamp. Because of that, a workstation that later saves with an older stamp still matches, and overwrites the state change or the line delete without being told.

The fix is one rule for every write: take the header as loaded, guard the update on the loaded stamp and state, and write a new stamp. I'll put the guard in a single place. `stampGuard` and `stampGuardValues` build the condition. `writeStamped` performs a header update that sets the given columns plus UPDT_USER and UPDT_DATE while the guard and an optional extra condition hold, and reports the rows touched. The state belongs in the guard because two saves within one second by the same user can leave identical stamps, and a state change must still be detected then.

When the update touches nothing, `refusedChange` works out why. A missing header means Vanished. A different stamp means Conflict, with who and when. An unchanged stamp means the extra condition failed, which the caller maps to a new `SaveOutcome::Refused`. An example is a locked document for `setState`, or one that has become linked for `deleteDocument`.

I'll return `SaveResult` from `setState`, `deleteLine` and `deleteDocument` instead of inventing separate result types. The window then handles Conflict, Vanished and Refused the same way it handles them for a save, and it always gets `savedAt` back to keep as its new stamp. `LineDeleteOutcome` goes away, and `SaveResult` gains the stored `state`. Conversion keeps its own result type but gains `Changed`, together with `changedBy`, `changedAt` and the quotation's new `savedAt`. I could have kept the existing "already converted" check and only added a stamp write. That is not enough, though: a quotation edited elsewhere would turn into an order that does not say what the quotation now says.

For `deleteLine` on an order, I'll write the stamp on the order header before checking deliveries, in the same transaction. That probably holds the header row, so a delivery that also touches the order cannot slip in between the check and the delete. This still needs a look at how deliveries write. Deleting an order should set its quotation back to waiting with no link, so that it can be converted again. I need to check what the delete currently does to the quotation.

The callers all have to change. The quotation screen has to pass its `m_loaded` header and store the returned stamp after every successful write, not only after a save; otherwise its next save conflicts with itself. The workstation test tool and the existing tests have to pass the loaded header. Tests should cover these cases:
- deleting another workstation's changed or deleted document is refused;
- `setState` on a completed quotation, given its header as now stored, returns Refused, and the state stays 2;
- `deleteLine` returns Refused for a line with deliveries and Saved otherwise;
- a stale window's save after any of these writes yields Conflict, naming the other user.